Lamp values across the analysis code (sampling verdicts, score lamps, quality grades) are plain strings like "ok", "mid", "low", "bad" and "none". A typo compiles silently and yields a wrong or missing lamp. Lamps should be a fixed, compiler-checked set of values everywhere they are stored or compared.

Today SamplingVerdict carries its lamp as a QString, and sampling_verdict fills it with QStringLiteral("mid"), "low" or "ok". Metrics, Quality, the score thresholds and the quality bands all hold the same keys as QStrings or const char*. Nothing stops a misspelled key, and comparisons like the one in _worse depend on string equality. I want one shared Lamp enum type in its own header. This header includes it, and the lamp field becomes Lamp with a default of Lamp::Mid. With the default, a value-initialised verdict no longer has an empty lamp. The defaulted operator== keeps working because an enum compares directly.

The other holders of lamps change the same way: Metrics, Quality, LampThreshold, QualityBand, _ORDER, _LABELS, lamp_for and _worse. Whatever turns a lamp into a CSS class or an icon name still needs a string, so I have to check those consumers and give them a single mapping function. Tests should check that sampling_verdict returns Mid for a scale of zero or below, Low for coarse sampling, Ok for good sampling and Mid for fine sampling. They should also check that lamp_for gives Bad below every threshold.